In the manual cast window, a screen reader user cannot follow the face-down backs. The backs should be heard as a list of items, and only the backs still on the table should count. As the keyboard moves the mark, the marked back should be announced by its place among those left, such as "back 13 of 75", and reported as selected and focused. The window should also pass the shared accessibility checks. Separately, Cast Again after a hand-cast reading should reopen the manual cast from the start, with the reading still set to manual casting.

The manual cast tests already collect the back PictureBoxes sorted by their "index" property and read the shown text. They click backs and check that the window closes once the reading is drawn. Nothing asks what assistive technology makes of the backs. The shared test helpers now provide accessProblems, which flags three things: duplicate names on focusable controls, labels whose value is never heard, and pointing-hand controls that are not items of their own. Each back is clickable and probably carries a pointing-hand cursor, so each one must be an item in a parent. A bare client with no name will not do.

An accessible name set once on each PictureBox would go stale as soon as backs are taken. The count shrinks and every later position shifts. So backsArea itself should be the List. Its children should be only the backs still present, and each child's name, selected state and focus should be worked out when asked. The key case is the gap between the deck index and the spoken position. After backs 0, 5 and 20 are taken, Down moves the mark to index 14, as markedBack reports. That back is the 13th of the 75 left, and the user should hear that number, not the raw index. The focus child must also be the PictureBox object itself, so that focus events and queries agree.

Cast Again is a second path that needs a look. From a CardWindow opened after a manual reading, mnuCastAgain must bring ManualCast back visible, with its counter at zero. ReadingSetup's castWay must stay journal::kManual, rather than falling back to automatic casting or reusing the finished window's state. The reopen may be queued, so the test should wait for visibility with QTRY_VERIFY.

The test opens a ten-card builtin spread. It should check that the list role is List and that the child count goes from 78 to 75 after three clicks. After one Down key it should check the marked index, the focus child object, the ListItem role, the exact name "back 13 of 75" and the selected state. It should also require accessProblems to come back empty. It then clicks a fourth back to finish the reading and triggers Cast Again through a small helper. That helper finds a QAction by object name and fails with the name if the action is missing. CardWindow, the journal header and the desktop helper header have to be included for this.